The stdcall export layer for the MRZ library is incomplete. Callers that can only use the stdcall entry points, for example other languages or tools loading the DLL, cannot read or write the module's parameters, whether as a whole set or one parameter at a time. They also cannot read or write the EEPROM data and EEPROM defines. The regular API already supports all of these operations. Please expose them through the stdcall interface with the same arguments and return values, so those callers can fully configure a module.

The stdcall file is a thin set of forwarding wrappers. Each MRZstd_ function takes the same arguments as its MRZ_ counterpart and returns that function's short result unchanged. Adjust parameters and the scan control calls are already forwarded this way. The general parameter calls and the EEPROM calls have no stdcall entry. MRZ_set_parameters, MRZ_get_parameters, MRZ_get_parameter, MRZ_set_parameter, MRZ_get_eeprom_data, MRZ_write_eeprom_data, MRZ_get_eeprom_defines and MRZ_write_eeprom_defines are therefore unreachable for stdcall-only consumers.

I am adding eight wrappers that follow the existing pattern exactly: same argument order, same types, a direct return, no added logic. That keeps the stdcall layer a pure calling-convention shim. Validation of mod_no, par_id and write_enable stays in the underlying functions, so the two paths cannot drift apart. The wrappers use the MRZdata, MRZ_EEP_Data and MRZ_EEP_Def types, which probably already come from the included headers. I still need to check that.

The matching stdcall header declarations must be added, and the export definition file too if the project uses one. A minimal test calls each new wrapper on a simulated or invalid module and checks that it returns the same code as the direct MRZ_ call. It should also pin down that a set_parameter followed by a get_parameter through the stdcall path round-trips the value. The related internal helpers changing elsewhere, register read-modify-write and the serial DAC loader, do not affect these wrappers.